The level report is slower than it needs to be. Each worker plays one level on one seed at all three difficulties in turn. Hard tries usually run all their days while easy ones end early, so near the end of a run most jobs sit idle while a few workers grind through their last hard tries. Games played without printing also gather pacing figures every tick, which nobody reads. The report should finish sooner, keep every job busy to the end, and produce the same table and verdicts.

Today RunWorkers queues one job per level and seed. Each job runs this program with --level-row, and RunLevelRow calls PlayLevelRow, which loops over the three difficulties and does up to kSeatTries tries at each. The worker prints all three results on one ROW line, and ReadRow parses the eight fixed fields and then three result groups. A job's length is therefore the sum of its three difficulties, and the hard part dominates. Queue order is level by seed, so the heaviest work lands wherever it falls, and the tail of the run is a few long workers with the rest of the jobs slots empty.

I want the unit of work to be one level, one seed and one difficulty. The per-difficulty body of PlayLevelRow becomes a function returning a single LevelResult. It keeps the rule that a try after a win plays no longer than that win took. The worker takes the difficulty as an argument, and I check its range there as well as in the reader. I also considered keeping one worker per level and only reordering the queue, but that cannot split a single long hard row. Finer jobs are what actually fill the slots. I build the queue with difficulty as the outer loop, counting down from 2, so the hard jobs start first and the short easy ones fill the gaps at the end.

The line format has to carry the difficulty. WriteRow prints id, seed, difficulty, the level's setting and one result. ReadRow fills that difficulty's slot of a LevelRow it is given. On the parent side, rows stays a vector of row and seed. When a worker finishes, I look up an existing entry for its level and seed and merge into it, or append a new one. Each worker reports its own warnings, so I add them together rather than overwrite. Whether a level's setting warnings then get counted once per difficulty still needs a look. The progress message can no longer use rows.size(), because three jobs share one row, so I keep a separate played counter. The failure message now names the difficulty with DifficultyName, since only that slot is missing. A failed difficulty leaves a default result in its slot.

There is a second, cheaper win in Play. g_pacing.Step inspects every business of every player each tick, and only the printed summary uses it. I run Step and NoteDay only when print is set. NoteHoldings currently sits inside Step's hourly branch. I move it into Play's own hour check so that it still runs every game hour whether or not the game prints. I add a lastHour local beside lastDay for that.

Now that each difficulty stands alone, the verdict should compare each difficulty against the one below, not only hard against the easier ones. The judgement in the shared header is becoming a general Harder, so the report's closing line should say a difficulty was not harder than the one below. The file's header comment needs the same update about what a worker plays.

Tests should pin down a few things. First, that a ROW line written for a difficulty reads back into that slot and leaves the other slots alone, with out-of-range difficulties rejected. Second, that warnings from several lines add up. Third, that Harder gives the expected answers for each pair of adjacent difficulties. Because games for one level now run in separate processes, the results should match the combined run only if a game's randomness does not depend on what the same process played before. A spot comparison of a few levels before and after would be worth doing.